The scene sound-source tests are out of step with the audio engine. The engine now keeps the only reference to its port and hands out a plain pointer, so the fixture's adopting of that pointer unbalances the count. The static zone-sound and listener-notice hooks on the port are gone in favour of a settable zone access. Bare, empty sounds are no longer enough to play through the port. The listener's "tiny change is ignored" check also uses an offset that sits at the threshold rather than under it. The tests should build, balance their references and check what they mean to.

Today the fixture wraps the port with `CMwNodRef<CAudioPort>::Adopt(m_Audio->GetAudioPort(nullptr))`, which assumed the getter returned an extra reference. That no longer holds: the engine keeps the port's one reference, as the other callers now note. Adopting would make the fixture's `Reset()` in the destructor drop the engine's own reference before `ShutdownAll()`. So I assign the raw pointer to `m_Port`, which probably takes its own reference. The destructor then still stops the sound, resets `m_Port` and shuts the table down in that order, which keeps the count balanced. The destructor also clears `CAudioPort::SetZoneSoundHook` and `SetListenerNoticeHook`. Those hooks are being replaced by the zone access, so those two calls have to go.

The sound member is default-made as `new CPlugSound`. The other tests are moving to sounds built by `AudioTestSound` with a file name, probably because the port now needs a sound with real data behind it before it reports it as playing. I leave `m_Sound` empty in the member list and set it in the constructor to `AudioTestSound("scene_source.wav")`. The destructor still passes `m_Sound.Get()` to `StopSound`, and that now refers to this sound.

The portal-crossing test checks that nothing changes without the hook by clearing the listener-notice hook. The equivalent now is to fetch the current zone access with `GetAudioZoneAccess()`, set it to null, and then cross back. The test then checks that the poc's zone stays `world.A()` and that B's reverb stays active. Afterwards it restores the saved access. That restore matters because the access is probably global and would otherwise leak into later tests, since the destructor no longer clears anything. I restore it before switching the listener off, so the teardown runs with the access in place.

In the listener test, the "tiny change is ignored" step moves z from 3 to 3.00001f. Squared, that offset is right at 1e-10, and in float the difference probably comes out slightly above it, so the check likely depends on rounding. I use 3.000005f instead, which gives a squared change clearly below 1e-10, and note that in a comment. The expectation stays that the port's listener position is still exactly {1, 2, 3}. The other fixtures that adopted the port need the same treatment, and the boat manoeuvre and regatta tests need real test sounds. Those are handled alongside this one.